Several test files, including the arrow colour window tests, have lines far wider than the rest of the code base. They are hard to read side by side and get in the way of automatic formatting, which keeps trying to rewrap them. These files should fit the usual line width while still checking exactly the same behaviour: the same cases, the same expected colours, hex labels, scroll bar values, messages and saved file contents. No test should be weakened or dropped. Only layout, and where harmless, the literal test data, should change.

The fixture and the four tests for frmArrows already work. The problem is purely width. The `fill` helper is a one-liner that runs long. The case tables pack several rows onto one line, and the struct declarations in front of `cases[]` in ScrollBarsWriteTheSelectedColourOnSave and ClosingAfterAChangeAsks are too long on their own. Two `EXPECT_EQ` calls continue past the edge. The neighbouring test files have the same habit: the skin manager tests, the skin window tests and the WriteIni tests. I want all of them fitting before a formatter pass churns them.

For most lines the fix is mechanical. I give `fill` a body on its own lines. I split the options table so the RouteColor row gets a line of its own. I move `cases[] = {` under the struct declaration, and I break the prompter title comparison after its first argument. In ClosingAfterAChangeAsks I declare `question` and `failed` as two separate `const QString` lines instead of one comma-joined line. None of these change what is compared.

The scroll bar check in OpensOnTheRouteColourAsStored builds a `QList<int>` inline from three `bar(...)->value()` calls and wraps awkwardly. I would rather collect the values in a small loop over the three bar names, VScrollRed1, VScrollGreen1 and VScrollBlue1, in that order, and then compare with `c.bars1`. The order has to stay red, green, blue, because the expected rows such as {191, 130, 0} depend on it. A loop also matches the style the test already uses for the LRoute2 lines just below.

One row cannot be wrapped cleanly: the "no route key" case. Its file content `allcolor= 000000` pushes the row too wide. That case only says that a mainSchematic section without a routecolor entry falls back to 0082BF. The allcolor value should not matter to it, so I shorten it to `allcolor= 0`. I am fairly confident that both spellings read as black, but I still need to look at how the colour parser treats a short value. It must not make the window fail, and the case has to stay about the missing key and nothing else. The expected hex labels, bars and route fill stay as they are.

In the other files I follow the same approach. In the failed-switch table, shorter member names (`limit`, `live`) keep the struct on one line, and I will update their uses in the loop body. The settings fixture's MN4Dir path gets a shorter exe name. I still need to check that nothing in those tests depends on the exact exe name. The WriteIni suite is a parameterised test whose struct and `TestWithParam` boilerplate is bulky. I fold it into one test with an inline case table. Each case writes to its own file named after the case, so that one case cannot leave state behind for the next. Each assertion carries the case name so a failure still points at its row. In the skin window tests, I pull the arrow-opening lambda into a named local and wrap the `look` lambda body.

The check is that every test still passes unchanged in meaning. The tables must keep their exact rows and expected strings. That matters most for the byte-level WriteIni expectations and the saved NavLib.ini prefixes, where a careless rewrap could split a string literal in a way that changes its bytes. After the edit I will scan for lines that are still over the limit.